In the SHOOT_EDITION405 build, the list of every known screen leaves out the practice/review screens "ontap", "frhoc" and "dayluat". The other build already lists them. Code that walks every screen, such as closing everything, should cover these screens in this edition too.

kEveryScreen is chosen by the SHOOT_EDITION405 preprocessor switch. The non-405 array already includes "ontap", "frhoc" and "dayluat". The 405 array stops at "ketquathi2", so any code that iterates kEveryScreen in that edition never sees those three forms. That probably includes closeEverything, which sits just above this table. If one of them is open, it stays open or goes untracked.

The fix is to append the three names to the 405 array. They go at the end so the existing order and indices stay the same in case anything depends on position. I am not adding other non-405-only entries such as "thuchanh2" or "hoca1", because I have no sign those forms exist in the 405 edition. I should still check that this edition's program really defines all three form names, since a lookup of a missing name might fail. A test should open each of the three screens in a 405 build and confirm that closeEverything closes it.